When the host changes the sample rate, the modules in the module table never learn the new rate. Only the instruments and effect parts are told. Every module in every row, including those beyond the first, should run at the host's rate so that timing and pitch stay correct.

Today setSampleRate passes the new rate to the instruments and to each effect part from GetEffectPart, then calls OnTimingChanged. The parts held in moduleTable_ are never updated. Anything that reads the rate from those modules, probably the global and per-instrument settings, keeps whatever rate it started with. The fix walks every row of moduleTable_ and every column of each row, using GetColumnCount(row) so that rows of different lengths are all covered. Each non-null Part_c gets SetSampleRate(rate). This happens before OnTimingChanged, so anything that reacts to the timing change already sees the new rate. Empty slots must be skipped.

The test should open a synth and assert that the table has at least two rows, so the later rows are really exercised. It should then set two different rates in turn, 48000 and then 96000. After each one, it checks that both GetSynGlo() and GetSynGloIns() report that rate. Checking a second, different rate shows the value is actually being updated and is not just left at its start value.